The phone boxes in the phone book window do not fit real Brazilian numbers. A nine-digit mobile or a three-digit area code with the trunk zero cannot be typed straight through. Numbers saved by the earlier box, like "( 11)3333-4444", come back with a stray space. Typing should simply flow: digits are grouped as "(11)98765-4321" or "(011)3333-4444" while the user types, and surplus digits and letters are ignored. An empty box should still be stored the way it always was. Stored numbers should show and edit cleanly, including adding a ninth digit or an area code in front.

Today the phone boxes probably rely on a fixed pattern: one bracketed area slot and a four-and-four number. That is where the stored "( 11)3333-4444" and the empty form "(   )    -    " come from. A fixed pattern has no room for a ninth mobile digit or for a choice between a two- and a three-digit area. It also makes the user place the cursor instead of just typing. Records written that way are already in TCONTATO, so whatever replaces it must read them and save them back in the tidier form.

An input mask with optional slots looks like the obvious fix. I don't take it, because a mask pads with blanks and cannot move the hyphen between four and five digits. I would rather re-group the whole text on each edit. The digits before a closing bracket are the area. Without a bracket, a leading zero means a three-digit area and anything else means two. The hyphen falls after five number digits when there are nine, and after four otherwise. An edit whose result cannot be grouped is refused, so letters and a tenth number digit simply do not land. The grouping in the agenda code, `PhoneNumber::grouped`, returns a null string for those cases. The window's box needs to use it so the text and the cursor stay in step. That wiring still needs a careful look.

The edge cases decide the rules. A bracket typed alone has to begin a number with no area code, so ")33334444" becomes "(   )3333-4444". While only area digits are present, the bracket stays open so backspace can take them back. An empty box shows as empty but has to be stored as "(   )    -    ", which the second phone also gets when left alone. On loading, "( 11)" must show as "(11)" and, once saved, be stored that way. The grid, meanwhile, keeps showing exactly what is stored. Completeness for saving stays a separate question: an area of one digit or fewer than eight number digits is still refused, which partPhoneIsRefused already covers.

Edits in the middle matter as much as typing from scratch. Clicking after "(011)" in "(011)8765-4321" and typing "9" must give "(011)98765-4321", with the hyphen moving. Clicking just inside "(   )" and typing "11" must replace the blank area with "(11)" rather than pushing the spaces along. So the cursor has to be worked out from how many digits lie before it, not from its raw position.

Outside the window, the schema work in the same effort, such as the names collation and the upgrade step, does not touch the phone columns. The phone texts stay text of size 16, and "(011)98765-4321" fits inside that.

The tests should type through the keyboard without setting the cursor. After each typed sequence they should check the shown text and that the cursor sits at its end. Return should move from the name to the first phone and then to the second, and F5 should save with no error dialog. The stored TELEFONE1 and TELEFONE2 then need checking. The rows should cover a nine-digit mobile, a three-digit area, the trunk zero with a mobile, brackets typed by hand, no area code, one digit too many, letters, and an empty box. A second table should start from stored values: the old padded form, no area, empty, and the two middle edits. It should check the box on editing, the stored value after saving, and the grid before and after.